The NIfTI and DICOM test files are written by hand in more than one place. The reader tests carry their own nifti_clib writer, including a hand-assembled NIfTI-2 path. The typed-packing benchmark has separate NIfTI and GDCM writers and its own sample loop. Any fix to how these fixtures are made has to be repeated, and failed writes are not always caught. I want the tests and the benchmark to share one way of writing NIfTI and DICOM fixtures that reports failures. I also want this test file to cover only the hostile files each reader refuses, with one line naming the file.

Today this file does two jobs. It round-trips files through the NIfTI, DICOM and MetaImage readers, and it checks that hostile files are refused. To support the round trips it has a lot of machinery of its own. There is a valueAt formula and a pattern function that builds typed samples, planar or interleaved, with a slope and intercept. There is also a writeNifti that drives nifti_make_new_nim and nifti_image_write. For version 2 it builds a nifti_2_header by hand, sets vox_offset and gzwrites the header, four zero bytes and the voxels. The benchmark keeps another nifti_clib writer and a GDCM ImageWriter loop for the same kind of files. writeSeries calls writeDicom without checking any result, so a failed write only shows up later as a confusing read failure.

The cause is that there was never one place for fixture writers. I want a single NIfTI writer driven by a small description, NiftiFile, carrying version, datatype, dims, qform code and spacing. Its writeNifti should return an error string, as writeDicom should. Then the test file, the benchmark and any other reader tests can all describe a file and assert that the write came back empty. The sample pattern belongs beside typedBytes in the shared test support as typedPattern. It keeps the same per-position value, x + 4y + 16z + 64c times slope plus intercept, so expectations built from it do not shift.

I could keep the local writer and just have the benchmark include this test file's helpers. But they live in an anonymous namespace in a test translation unit. They also mix the fixture with gtest assertions, which the benchmark cannot use. A returned string serves both callers: tests wrap it in ASSERT_EQ or EXPECT_EQ, and the benchmark turns it into a bool. Inside writeSeries I use EXPECT_EQ on each slice rather than ASSERT_EQ, because the helper returns the samples it wrote and an ASSERT would not fit a function that returns a value.

With the shared writer in place, the round-trip tests no longer need to sit next to the hostile-file tests. This file narrows to refusals, so the header comment and includes shrink. nifti2_io.h, QtEndian and storedsamples.h go, niftifiles.h comes in, and zlib stays for zlibBytes. The local writeNifti becomes a thin wrapper that fills a NiftiFile with the scanner-anatomical qform code and leaves spacing to the writer's defaults. The hostile tests need a well-formed file to corrupt and do not care about the spacing values. I still have to make sure the round-trip coverage is kept elsewhere and not simply dropped. The order-by-position, rescale, multi-frame, series-picking and MetaImage variants are worth more than the tidying.

The edge cases are mostly in the NIfTI-2 path. The hand-written version relied on the library's header conversion, an explicit offset and a four-byte extension marker. The shared writer has to produce the same shape, in .nii and in .nii.gz, or the hostile tests that build on it will start failing for the wrong reason. NIFTI_XFORM_SCANNER_ANAT must still reach this file, probably through niftifiles.h, now that nifti2_io.h is no longer included directly. The benchmark explicitly sets spacing to 1 and a fixed series UID, which suggests the defaults differ from what it measured before.

On the other side, the benchmark swaps its writers for writeNiftiVolume and a DicomSlice-based writeDicomSeries, with ctSamples producing the int16 volume once. Its header comment should say the fixtures now come from the tests' writers and that reading still goes through nifti_clib or GDCM. For tests, every existing hostile-file case should refuse exactly as before. Ideally one check should confirm that a file from the shared writer opens cleanly in each version and compression, so a broken fixture cannot pass as a correct refusal.